The dialog code shares a state object whose name says "app" while it really holds program-wide state such as the current language settings. It is being given a clearer name. The cell editing dialog tests must follow that rename, or they stop building, without any change to what they test.

The cell editing dialog test fixture includes "app/dialogs/app_state.h" and holds an AppState member named state. It owns a ScriptedUi, a CellRecord, CellEditFields and the dialog beside it, and passes that state into CellEditingDialog. The dialog constructors now take a ProgramState: by non-const reference for CellEditingDialog, NewTableDialog and FavouriteColoursWindow, and by const reference for others. The header moves to "app/dialogs/program_state.h". This fixture must switch both the include and the member type. I could keep the old header as an alias so the tests build untouched, but that leaves two names for one thing. The other dialog tests and the focus memory test are renamed in the same way.

The new include goes after operation_rows.h so the include list stays alphabetical. The member keeps the name state, so the test bodies need no edits. The tests should keep passing with no changed assertions. Building them confirms that no caller still depends on the old header. NewTableDialog::Accept also stops setting tableLoaded, so I still need to check which code now marks a table as loaded.